Opening a connection does not reliably apply the fixed options, the UTF8 client encoding and the "tarnwick" fallback application name. Their values can be garbage by the time the connection is made, so sessions may use the wrong encoding or name, or crash. These options must always arrive intact.

In TConnection::Open, the add lambda takes its value as a const std::string& and stores value.c_str() in values. That works for Server, port, Username, Password and Database, because those named strings live until the connect call. The literal calls are the problem. add("client_encoding", "UTF8") and add("fallback_application_name", "tarnwick") each build a temporary std::string. That temporary is destroyed at the end of the call, so the stored pointer dangles before connect reads it. Whatever follows the PGCONNECT_TIMEOUT check probably has the same problem if it passes a literal.

One option is to keep a container of owned std::string copies. But a vector can reallocate, which moves short-string buffers and invalidates pointers taken earlier. Making add take const char* is simpler. Literals have static lifetime, and the named strings outlive the call. The empty-value skip stays, now written as a check for null or empty. I will add a comment on the lifetime rule so later callers don't pass temporaries. I also need to check the remaining add calls after the getenv check. A test should open a connection and confirm that the server sees client_encoding UTF8 and application_name "tarnwick" when none is set. Running it under a sanitizer should report no use-after-free.